The soundness check reports a tip that runs past the mating gear's limit diameter. It does not report a negative kmn, or a tip circle no larger than the base circle, on any gear it checks. In a real pair it also does not report a negative clearance between a tip and the mating root. Such designs pass without any message. They should be reported as errors.

Today CheckSoundness works out whether the set is a true pair (pair = !IsFixedCompanion(g)) and sets first to 1 or 2. For a pair it compares each gear's da against TipLimitDiameter of the mating gear. Nothing rejects a kmn[i] below zero. Nothing rejects a tip diameter dFaK[i] whose absolute value is at or below |db[i]|, where no involute reaches the tip. Nothing rejects a TipModeValue[i] below -eps, which I read as a negative clearance, a tip that digs into the mating root.

I will loop i from first to 2 for the kmn and db checks. That way, when gear 1 is only a fixed companion, it is not blamed for values the user did not give. I compare absolute values so the checks also hold when diameters are negative, probably for internal gears. The clearance check applies only to a real pair, so it goes inside `if (pair)` and covers both gears. Since AddError now ranks errors ahead of warnings in a full list, these errors should survive even when many warnings are listed. Tests should feed a negative kmn, a dFaK equal to db, and a negative clearance, and check each message. They should also confirm that a companion gear 1 stays silent.